The zeljpeg library's public classes and free functions carry no export annotation. Built as a shared library, consumers cannot link against the stream and file decompressors, the shared-instance pointer or the registration function. That blocks using the JPEG components from other modules. Every public declaration across the zeljpeg headers should be visible from the shared library. Static builds must keep working unchanged.

In this header, TJPEGStreamDecompressor and TJPEGFileDecompressor are plain classes. SharedStreamDecompressor is a bare extern pointer, and InitZeljpegDecoder is an undecorated function. Other JPEG headers have the same gap: TJPEGBitmap, TJPEGBase, the compressors, the jpeglib bridge functions and the enum-name tables. On a toolchain with hidden default visibility, or on Windows, none of these symbols leave the shared object. Clients then fail to link, or they cannot reach the shared decompressor pointer that the constructor and destructor maintain. I want one macro, defined in a single new Export.h, that expands to the export or import attribute as the build needs and to nothing for static builds. I will apply it uniformly rather than adding per-platform conditionals in each header.

I annotate each whole class, so its vtable, VASK_CLASS members and inherited-constructor use come out together. I also mark each free function and extern variable. SharedStreamDecompressor is also declared in the JPEGBitmap header, and both declarations must carry the same attribute, or the compiler will complain about a mismatched redeclaration. The umbrella header's InitZeljpegUnit needs it too. While touching that header I also sort its includes. The build files still need to define the macro's export switch when building the library, and that needs a look. A test should link a separate executable against the shared library, construct a TJPEGFileDecompressor, and check SharedStreamDecompressor and InitZeljpegDecoder.